Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing to the device settings in the main window. A slipped slider or dragged EQ handle can't be taken back. These keys should undo and redo edits. Text fields should keep undoing their own typing.

Today the hot-keys header only decides when single-key shortcuts stand aside. hotKeysStandAside gives way whenever Ctrl, Alt or Meta is held, or when the focus takes typed text. So Ctrl+Z never reaches the form as a shortcut, and nothing keeps a record of edits. I'll declare a way to recognise the history keys, matching the modifiers exactly so Ctrl+Alt+Z is left alone. I'll also declare a separate rule for when they stand aside. Reusing hotKeysStandAside won't do, since the Ctrl modifier would always make it give way.

The awkward case is the value box. It takes typed text, but once it just shows its value with nothing typed, Ctrl+Z should undo the last setting. So the new rule takes a flag from the caller. In the controller that flag is probably EditDirty, but that needs a look. Passwords, addresses and mode names always keep their own undo. Tests should pin down the key mapping, including Shift+Ctrl+Y giving nothing, and the value-box case both ways.